When a send or an export to a folder goes well but a picture region holds an item that cannot be read, such as a picture that was moved away, the item is dropped silently. The success message should name each such item with its program, its region and the reason, so the user knows the card is missing something.

Today RegionsLeftOut only speaks of whole regions. It joins the region texts with a full-width semicolon into a single "以下区域没有生成节目文件" sentence. Items that could not be read inside a region that is still sent never reach the message. I want a text for one left-out item that gives program / region, then the reason, with the reason naming the file. I also want RegionsLeftOut to carry both kinds of text. Since these entries are now mixed and longer, a heading line "以下内容没有包含在内：" followed by one entry per line reads better than one long sentence. The key changes from RegionsLeftOut to ContentLeftOut because the wording is no longer about regions only.

The builder in the binary file code has to collect these texts. It should do so for area files, for backgrounds, and for picture regions skipped as empty. A test should check that the export and the send both name the moved picture with its region. The send dialog should stay open with its log, and the card should still get the region's other picture.